The home screen tests check behaviour but never look at how the screen actually renders. Nobody has a picture of the signed-in home screen in Hungarian and English under the light and dark themes, so regressions in layout, font loading or theme colours go unnoticed. A user with a long accented name like "Kiss Éva Anna" is the case we care about most. We want the test run to render the home screen in each language and theme combination, confirm the theme's background really reaches the window, and leave images behind that people can inspect by eye.

Right now the home screen test's initTestCase only switches the catalogue to English. The app fonts are never loaded, so anything rendered in the test uses whatever system fonts happen to exist, which makes pictures unrepresentative. No test applies a theme or grabs the widget. I start by having initTestCase verify that AppFonts::load() succeeds before choosing the catalogue, so glyphs such as "É" render in the real typeface and a missing font fails loudly.

The new test signs in a user with an accented full name, resizes the screen to a fixed 900 by 640 so images are comparable, then loops over "hu" and "en". After each catalogue switch I wait with QTRY_COMPARE until the greeting matches the localized "home.greeting" formatted with the name, since retranslation may not be synchronous. Inside, I apply AppTheme::light() and AppTheme::dark() through CurrentTheme::apply, pump events, grab the screen, and save home-<language>-<theme>.png into OBRALIN_SCREENSHOT_DIR, created up front with QDir().mkpath. A pure image dump would pass even if theming silently broke, so I also assert that a pixel near the bottom centre, five pixels above the edge, equals theme.palette.background; that area should be plain background, though I should confirm no footer sits there.

Afterwards the test restores English and the light theme so later slots are not affected by leaked global state. The screenshot directory must be defined as a compile definition in the test's build setup, which still needs adding. Separately, the password field's reveal button gains "auth.showPassword" and "auth.hidePassword", so the localization test's list of app-added keys has to grow, or its completeness check will flag them.